When the epoll set that gathers the event loop's descriptors can't be built, for example because a descriptor refuses to be added, waiting on lines degrades badly. The wait wakes immediately on every call, so the loop spins and burns CPU, and events on the loop's own descriptors still only get noticed when the periodic event run comes round. The wait should keep sleeping until a line or one of the loop's descriptors actually becomes ready, just as it does when the epoll set works.

Today WaitOnLines asks LoopDescriptors for an epoll set and, if it gets one, appends it to the poll list as a single POLLIN entry. When LoopDescriptors returns a negative value it has closed the set after an epoll_ctl failure. WaitOnLines then falls back to setting wake to Timer(), which makes the timeout zero. The ppoll returns at once, and the caller presumably loops straight back in, so this is a busy wait. The comment in LoopDescriptors describes that fallback as running the loop's events on each wait.

Instead of collapsing the timeout, I want the fallback to poll the loop's descriptors directly. That means adding signalPipe[0] when it is open, then letting every entry in descriptorSources append its pollfds to the same vector. This is probably the same set that feeds the epoll set. The deadline stays capped by loopEventsRanAt plus LOOP_EVENTS_INTERVAL_S, so timer-driven Qt work still runs on schedule. I prefer this to retrying the epoll build every wait. A descriptor that epoll rejects, such as a regular file, would just fail again, whereas ppoll accepts any fd.

Because there can now be several loop entries after the lines, loopEventsReady can no longer look only at descriptors.back(). It has to check whether any entry past count has nonzero revents. That also covers POLLHUP and POLLERR on the sources, which should trigger processEvents so the owners can react. The comment in LoopDescriptors needs to describe the new fallback. A test should force the epoll path to fail and check two things: an idle wait sleeps until the deadline instead of returning immediately, and a write to the signal pipe or to a source descriptor wakes the wait and runs processEvents.